When a tiled JPEG has corrupted bytes, the damage report often names a later symptom instead of the first real fault. For a 12-bit DCT tile, it blames an undefined Huffman code in block 2. For a two-component lossless tile, it says only that the tile "ends before its last line". The reports should name the first fault and where it occurs, so that people can trust and act on them.

Right now the checker stops a DCT decode only when a bit pattern matches no code in the tile's tables. In the 12-bit tile with ten flipped bytes, an earlier decoded symbol codes AC category 15. That is already invalid, because 12-bit samples allow at most 14 (T.81 F.1.2.2.1). The decode carries on past it and fails later, in block 2. In the lossless tile, a damaged bit pattern is probably being taken as a code, or the table's code space is mis-modelled. Either way the read runs short and is only caught when the tile ends before its last line. To fix both, the frame reader keeps the frame's precision. It also checks Huffman segments more strictly: it needs whole tables, and it tracks the codes each length adds against the room left (T.81 C.2), so tables that overflow the code space are rejected. The decoders can then report the exact point where the data stops making sense.

Other checks are added too: frame header length against component count, and sampling other than 1 x 1. These need their own test cases. The expected strings here should fix the new messages exactly, including the positions. For the DCT tile that is "AC category 15, beyond the 14 of 12-bit samples (T.81 F.1.2.2.1)" at DCT block 1 of 64. For the lossless tile it is the undefined-code message at line 148. The comment on the lossless case should say that the decode now meets a bit pattern that is no code, rather than ending early.